The spool code hand-writes the same retry-on-signal loop around several system calls. These are openat for folders and job files, flock, and fsync on the job's folder. Each copy is easy to get subtly wrong or to forget. I want one shared way to retry interrupted calls, so every spool caller behaves the same when a signal interrupts a call.

Right now OpenFolder, OpenedJob::Rename and TryLockJobFileAt each spell out a do/while loop that calls again while errno is EINTR. The conditions differ slightly. The openat loops test fd < 0, and the fsync and flock loops test rc != 0. Each loop also needs a separate mutable variable. I put one template in the shared spool header, next to Descriptor, because the backend links no Qt and must use the same plain code. The template takes a lambda, and its result type follows the call's return type. It repeats the call while the result is -1 and errno is EINTR.

For these calls, checking -1 is equivalent to the old checks, since each signals failure with -1. The callers still read errno straight afterwards for strerror, and that stays valid. The header now needs cerrno. Other hand-written EINTR loops in the project probably still need a look. A test should pin down three things. A call that fails with EINTR once is retried. Other errors return at once with errno intact. A success value passes through unchanged.